The registry check has no settings today. Users need the [Services] section to say where IANA's RDAP bootstrap file lives, to add their own RDAP servers for some TLDs, and to pick the DNS servers. They also need to pace requests to each RDAP server and to other hosts, so that lookups do not get throttled or refused.

ServicesConfig now holds only the web addresses of the shop, whois and registrar pages, and the [Services] parser keeps the defaults for any missing keys. To drive the registry check from configuration, I am adding RdapBootstrap, which defaults to IANA's dns.json URL but may also be a file path. I am adding RdapServers as comma-separated "tld=base-url" pairs and DnsServers as an "ip[:port]" list, where empty means the system's resolver. Finally there are two paces: RdapPerMinute, default 60, and DefaultPerMinute, default 0, meaning no pacing.

Pacing belongs in a shared per-host limiter that every HTTP request waits on, so Retry-After on a 429 or 503 still applies even at 0. SetServices pushes DefaultPerMinute into that limiter. The parser still needs the new keys. Tests should pin down the defaults, the keys parsing from INI, and that missing keys keep their defaults.